The conversion code that turns exchange replies into order fields writes short fixed codes ("0", "1", "D", "Y" and so on) as bare UTF-16 string literals. Each one becomes a string view only by implicit conversion at the call site, and one spot wraps its literal in an explicit view constructor. This file, and its sibling conversion files, should state these constants as views directly and uniformly, so the text says what it means and the length comes from the literal itself. The field values produced for every message must stay exactly as they are today.

Right now the parsing helpers in this file pass bare u"…" literals wherever a std::u16string_view is expected. OpenStatus returns them from a function whose return type is a view. SetOrdStatus and Restated assign them to view locals. ParseOrderNumberDate, Restated and ParseChangedSource hand them straight to SetView. CodeNumber is called on them for the "TF", "TB" and "TD" codes. ParseCancelSource builds its argument with a nested conditional, first == u'I' ? u"9" : first == u'O' ? u"5" : u"4". Every one of these relies on the array decaying to a pointer and the view constructor measuring it by scanning for the terminator. ParsePriceTypeLifetime does the same thing explicitly by wrapping u"DFINS" in a view constructor before calling find.

Nothing here is wrong in behaviour. The literals are static and their lengths are what a scan would find. The problem is that the code mixes three spellings for one idea, and the implicit pointer route hides the length that the literal already carries. The sibling conversion files use the same pattern, and I am bringing them in line at the same time, so the fix should be a convention rather than a one-off.

The approach I'm taking is to bring std::string_view_literals into scope inside mvr::xc and write every such constant with the sv suffix. That gives each literal a view type with its length fixed at compile time. It also lets u"DFINS"sv.find read naturally, without the constructor wrapper. The alternatives would be named constexpr view constants or explicit std::u16string_view(...) wrappers everywhere. Named constants would scatter one-character codes away from the mapping they belong to. Wrappers are what I'm removing because of their noise. The table rows in the anonymous namespace (OrdType, TimeInForce, text) I leave alone. They are data initialisers, not the call sites in question, and they probably already have a type of their own.

ParseCancelSource needs a small rewrite rather than only the suffix. I'm turning the nested conditional into a view local named exec_type. It starts at u"4"sv, which stands for cancelled. It becomes u"9"sv when the status starts with 'I' and u"5"sv when it starts with 'O', and then it is passed to SetView. The mapping is identical. The default of "4" now has a comment, and the two special cases read as separate branches. In the sibling file, ParseTradingCapacity keeps a conditional with sv on each arm, where it stays short. Here the named local reads better.

The edge cases to keep in mind: the suffix changes the length rule from "up to the first null" to "the whole literal". That only matters for a literal with an embedded null, and none of these has one. The comparison code == CodeNumber(u"TF"sv) must still produce the same number. I should confirm that CodeNumber's parameter accepts a view, which it very likely already does. OpenStatus returning u"0"sv as a view of static storage is fine for its callers. The comment about code_text possibly viewing buffer still holds, since none of these constants touch buffer. The using-directive sits in mvr::xc, which encloses conv, so the conv functions further down see the literals too. I should check that nothing else in that namespace defines a conflicting sv operator.

Tests should pin down that the outputs are unchanged. For OpenStatus that means "1" for a TF code, "0" when LeavesQty is missing, "2" when leaves is zero, and "1" for a non-TB code when leaves is at least 1 and differs from the other quantity. SetOrdStatus should map EP to "C" and M to "2". ParseCancelSource should give ExecType "9", "5" or "4" for statuses starting with I, O or anything else. Restated should give reasons "2", "1" or "4", and ParsePriceTypeLifetime should pick up only D, F, I, N or S as a condition.